Five settings panes (audio, preference, webcam, advanced, SunTune) each carry their own copy of the same helpers. These cover hiding and shifting controls by feature band, enabling groups of controls, checking buttons, setting slider positions, and ignoring OK/Cancel. The copies are identical and can drift apart. I want one shared pane behaviour, so a fix or change in one place applies to every pane.

Today every pane derives directly from CDialogBase. In the audio pane, LayOutByFeatures builds a CFeatureBands and then walks the direct child widgets. It hides any child whose top falls in a band that isn't shown and moves the others up by ShiftAt(top). Then it shrinks the dialog height by TotalShift(). The preference, webcam and advanced panes repeat that loop word for word. Enable is duplicated across several panes, SetChecked/IsChecked across three, and SetPos across two. The audio header also overrides OnOK/OnCancel as no-ops, because a pane closes only with its settings window.

I'll introduce an intermediate base class between CDialogBase and the panes. It holds the layout loop as LayOut(const CFeatureBands&), plus Enable, SetChecked, IsChecked, SetPos and the empty OnOK/OnCancel. Each pane's constructor and class declaration then switch to the new base, and the local copies go. A free helper function would also work, but it couldn't cover the OnOK/OnCancel overrides, so a base class fits better. The other panes' headers need the same edits, and I should check they had the no-op overrides too. A test should confirm hidden bands still hide their controls, the rest shift up by the same amount, the pane shrinks by the total shift, and Enter or Escape doesn't close a pane.